The test helper `testing::Position` is a game on an empty board with empty hands. Its name clashes in meaning with `oracle::Position` in the rules-oracle tests, and it reads as a plain position rather than a whole game. Rename the helper so its name says what it holds. Every test that uses it should still build and behave exactly as before.

The shared test header defines a struct named `Position`. It holds a `HeadlessPlatform` and a `Game g` built on it. It places the given pieces and offers `hand()` for setting counts in hand. In the oracle test file that name sits next to `oracle::Position`, which is a real board snapshot. Readers then see `load(testing::Position&, const oracle::Position&)` and can't tell at a glance which is the live game and which is the description. The header comment already calls the struct "a game on an empty board with empty hands", so I'm renaming it `EmptyGame`, constructor included, to match that comment. I'm not keeping an alias, because it would keep the ambiguity alive.

The rename is purely mechanical. Every use has to follow: the oracle test's `load` signature and its two test bodies, the random-games test, the preview tests, the legality tests with their using-declaration, and the danger tests' `danger` and `farKings` helpers. Any other users of the header still need a look. Behaviour doesn't change, so the existing tests are the check: they must compile and pass unchanged.